The history dialog memory measurement reports a single figure for opening the dialog, and that figure inflates the dialog's real cost. The first dialog a window shows also pulls in one-time costs, such as font glyphs and worker threads. We want the report to separate that one-time load from what the history dialog itself costs, so the number is trustworthy.

Right now DialogMemory settles the window and reads RssKiB. It then opens ShowHistoryDialog for the temperature sensor, settles, repaints, settles again and reads RSS once more before closing. It prints one line with the difference. The function comment talks about measuring "after the first dialog has come and gone", but nothing opens a dialog beforehand. So the delta is really the cost of the first dialog ever: glyph caches, thread pools and other process-wide state that any first dialog loads, plus the history dialog itself.

I'll open the same dialog twice in a loop labelled "first" and "second". Each pass does its own before and open readings and closes the dialog, and the printed line names which opening it is. Printing both keeps the warm-up cost visible instead of discarding it. The second delta is the dialog's own cost. One caveat: RSS may not drop after the first close, so the second "before" includes whatever the first pass left resident. That is what the measurement wants. The function comment needs rewording to match.